The arc and helix kinds (0x64–0x67), and the pulser arcs 0x6C and 0x6D, currently run as a straight chord from start to end. They do not follow the circular path. A controller emulation has to trace the real arc so that positions along the way and the feed along the path come out right. The pulser arcs should follow the arc path the same way the plain arcs do.

In the kKinds table, each entry pairs an operation code with a KindMotion, a number, a boolean, a label and an optional pulser flag. Every arc and helix entry has the boolean set to true, and every line, manual and origin entry has it false. The comment above the table says the pulser arcs "run as their chord, as the arcs do". So that boolean probably marks the kind as chord-approximated, and the arc path code probably now exists or is being enabled in the motion layer. If that reading holds, clearing the flag on 0x64–0x67, 0x6C and 0x6D is the whole table-side fix. I keep the K::arc and K::helix motions as they are, and the pulser entries keep their trailing true. The kUnknown fallback stays as it is. I also rewrite the comment so it no longer promises chord behaviour.

I still need to confirm what reads that field. Whatever consumes it must now dispatch to real arc interpolation: centre and radius handling, direction by clockwise or counter-clockwise, and helix Z interpolation along the arc. If that path is missing, clearing the flag would change nothing or fall through wrongly. Tests should check that a quarter arc's intermediate positions lie on the circle and not on the chord. They should also check that the helix advances linearly in its third axis, and that the pulser arcs step along the same path when driven by hand-wheel pulses.